Two test helpers each carry their own copy of the Feldman–Cousins acceptance-set membership check: rank the counts by likelihood ratio and fill the set until it reaches the confidence level. They should share one definition, so a fix or a tie-breaking change cannot make them quietly disagree.

The `member` function in this test class builds the probability and ratio vectors for counts 0 to `last`. It then sorts an index vector with `std::stable_sort` by descending ratio and walks it, adding up probability. It returns false once the sum reaches `cl_` and true when it meets `n0`. The `Belt` class in the brute-force nuisance helper repeats the same ranking and filling loop word for word. The nuisance tests compare the model against these brute-force belts, so the two copies have to agree exactly, including how ties break and where the loop stops.

I'll move the loop into an inline `in_sorted_set(n0, cl, prob, ratio)` in that helper header and call it from both places. Each caller keeps its own range for `last` and its own `prob`/`ratio` setup, because those really differ. The shared loop must keep the stable sort, so tied ratios stay in count order, and must check `sum >= cl` before it tests `n0`. This file now includes the header, and the existing interval tests should still pass unchanged.